The main window offers no way to keep or share the picture on screen. Users want to save it as a PNG, optionally enlarged, with the recipe that made it stored inside so it can be reproduced. They also want to copy it to the clipboard, from a right-click menu or the usual shortcuts.

Right now Form1 only holds the surfaces and the session and wires up its four command buttons. Nothing writes picture1_ anywhere or puts it on the clipboard. I want two actions, save (QKeySequence::Save) and copy (QKeySequence::Copy), added to the form so the shortcuts work. I also add them to Picture1 with an actions context menu so a right-click reaches them. Saving goes through a testable savePicture(path, scale) that returns an empty string or a failure reason. At scale 1 it tags the on-screen image with the recipe via withRecipe. Larger scales re-render through exportPicture. Writing goes through writePngs, which I expect to give the whole-file-or-nothing behaviour; that needs a check.

The size choice belongs in the save dialog, so I use the non-native QFileDialog and add a combo to its grid layout. The folder falls back to home when Pictures is missing. The default name comes from recipe().imeslike. Tests should pin that a saved file carries the recipe, that scale 2 doubles the dimensions, and that a bad path returns a non-empty failure.